The datafiles tool stays silent about what the game would log. When a save fails, nothing says which file failed or why. When a Data file exists but cannot be read, for example because it is a folder, `show` quietly prints the defaults and exits 0. Each of these should produce one stderr line naming the file and the reason, with exit status 1. A stray extra argument to `save` should be a usage error, not ignored.

Today the tool reads and writes the records through the game's data-file code. The lines the game would log wait for a log that the tool never starts, so they are lost. A failed save exits 1, but nothing on stderr names the file. A `cnf.dat` that is a directory just leaves the defaults in place with status 0. I want the waiting log lines handed back to the tool and printed by the tool, one per line, prefixed with "datafiles:". Routing them through the game's own lines rather than composing new messages in the tool keeps the wording identical to what the game logs.

In the test for the config.sav directory case, the last stderr line must be "datafiles: Data\config.sav: the save failed (Is a directory); the old file is kept". That line comes after the repair lines from the read, which is why I compare `.back()` and not the whole stream. A new test puts a folder at `cnf.dat` and expects exit 1 with exactly "datafiles: Data\cnf.dat: is not a file; the defaults stay". I add "save --all" to the usage errors, expecting status 2 and empty stdout. The header comment also needs updating: stdout that cannot take the lines becomes another cause of exit 1.